A saved game file can still be opened when several of its numbers make no sense: a standoff or terrain flag outside its two values, an impossible supply-centre code, centre or unit counts far beyond the board, a retreat's attacking province beyond the map, an order result other than success or failure, or any year at all. The rest of the program trusts these values and can index past its tables. Such files should be refused when read. A game that plays on past year 9999 must also still save to a file that opens again.

The reader walks a `GameState` through a `Walker` that has two integer overloads. One takes a lower and upper bound and, when loading, fails the archive on a value outside them. The other just reads or writes. Most fields already use the bounded form, but `standoff`, `terrain`, `scInfo`, `scCount`, `unitCount`, `m_year`, `attackerFrom` and the per-line `m_orderResults` still go through the unbounded one. Any int32 in those slots is accepted and handed to code that probably uses several of them as indices or counts.

I will remove the unbounded overload entirely rather than just switching the eight call sites. Then every field has to state its range, and a future field added without one will not compile. Most ranges are clear from the types and limits already in use. Standoff and order results are 0 or 1. Terrain runs from `kWater` to `kLand`. Centre and unit counts are capped by the supply-centre count and the unit limit. `attackerFrom` runs from 0 to `kProvinceCount`, with 0 probably meaning no attacker, unlike the other province fields, which start at 1.

`scInfo` needs more than a range. Its encoding is 0 for no centre, 1 for a neutral centre and 2p+1 for a home centre of power p. So the highest legal value is 2·kPowerCount+1, and every nonzero value must be odd. An even value inside the range would decode to a fractional power. A bound alone cannot say this, so I will add a `Require(bool)` to the walker that fails the archive only when loading. When writing it does nothing, because the program's own state is trusted there. A rule like this only makes sense after the value it tests has been read, so it goes directly after the `scInfo` read.

The year is the awkward case. Bounding it on read to something like 1..9999 is easy. The new constants belong in the shared header next to `kFirstYear`. The catch is that play itself moves the year forward. `CEnvoyView::AdvanceSeason` increments `m_year` every fall, so a game could reach 10000, save without complaint, and then be refused on load. Leaving the year unbounded would avoid that, but then a huge or negative year from a file reaches captions and arithmetic unchecked. Instead I will clamp the advance at the latest year, so the last year repeats. A game that reaches 9999 is absurd anyway, and clamping beats producing a file the program cannot reopen.

Tests should cover each new limit just outside it and at the int32 extremes. That means year 0, 10000, INT32_MAX and INT32_MIN, standoff 2, terrain -1, and `scInfo` 2, -1 and the code of a power one past the last. It also means 35 centres, extreme unit counts, and a retreat whose attacker is province 76. Order results need a state that is between phases, so the results are actually written. Values 0 and 1 should round-trip, while 2, -1 and INT32_MIN should be rejected. Finally, the earliest and latest years should round-trip, and advancing from fall of the latest year should stay in that year, with the caption reading "Spring 9999", and still write a readable file.